When an Avahi-backed browser starts on a service type that nobody on the host has browsed yet, it reports "ready" before any instance has arrived. A device that is already on the network only shows up after that, so callers treating "ready" as "the initial list is complete" see an empty list first. Ready should mean that the daemon has had a real chance to hear the first answers, roughly a second for a fresh query, so that instances already on the network are delivered before ready.

The current test, ReadyFollowsWhatTheDaemonKnewAtTheStart, hides the problem. It publishes on _oca._tcp and starts a warm-up browser first, which waits until the daemon has learned of the instance. Only then does it start the browser it actually checks. At that point the daemon's cache already holds the instance, so it arrives before "all for now" and the ordering passes. A cold browse of a type the daemon has never queried is exactly the case that goes wrong, and nothing covers it.

I want the browser to wait for the daemon's first answers on a fresh type rather than trust an immediate cache-exhausted signal. The test should reproduce the cold case, with no warm-up and a dedicated type, _qyra-early._tcp., that no other test browses. That means startBrowser needs a service-type argument, which it probably already takes given the other tests in this file. The test should check three things. Ready arrives only after some real time has passed, and I use 500ms rather than a full second so scheduling noise doesn't make it flaky. Exactly one state transition, to ready, happens. At least one delivery happens before that state. The instance should also be added exactly once, not duplicated by whatever the waiting logic does afterwards.

I'm making the delivery-before-ready check an EXPECT rather than an ASSERT so a failure still reports the duplicate check. The browser implementation itself still needs the matching change to hold ready back for first answers.